Two tests in the model-file suite each build the rich model, clear the view's log text, write it to a temporary file and read the bytes back, with the same five lines copied into both. The setup should live in one place, so that a later change to how the log-free reference file is made cannot drift between the tests that depend on it.

Right now AStoredLogLongerThanTheLogHoldsIsRefused and EveryShortenedFileIsRefusedAndTheFullFieldsAreEnough each call buildRichModel, clear view.text, call WriteBinaryStream under ASSERT_TRUE and then readAll on the path. I want a fixture helper that takes the file path, does those steps, and returns the bytes. The second test names its file only to pass it along, so its local `good` goes away and it calls path("good.qvln") inline. The first test still needs `file` afterwards, so it keeps that local and passes it in.

The one real wrinkle is the assertion. ASSERT_TRUE returns from the enclosing function, and inside a helper that returns a QByteArray it cannot work, because gtest's fatal assertions need a void function. So the helper uses EXPECT_TRUE instead. If the write fails, the test is still marked failed. It then carries on with whatever readAll returns, which probably yields empty bytes, and the later checks fail noisily instead of the test stopping cleanly. That is acceptable for a write that should never fail. The behaviour the tests pin down stays the same: an over-long stored log is refused without changing anything, and every proper prefix of the valid file is refused.